Preparing the statistic block in ReductionComponent allocates a fresh buffer every time, frees the old one, and then patches the holder's block pointer and size fields by hand. The holder should own its storage and reuse existing capacity, so the component stops doing this bookkeeping itself.

Right now PrepareStatisticBlock callocs a buffer of StatisticBlockBytes(1), writes the tag and size, calls statistic.Free(), and then assigns statistic.block and statistic.size directly. So the component is managing the holder's memory from outside. It also reallocates on every call, even when the existing buffer would already fit. I want the holder to do the growing itself through a Reserve-style call that returns false when allocation fails. The component then only zeroes and initializes the contents. That keeps the failure path where it is: we return false without touching the tag or size.

Reserve probably does not clear reused memory, so I need an explicit memset of the full bytes to keep the zeroed contents that calloc gave us. The byte count has to be computed once as a uint32_t, because both Reserve and the size field take that width. I read the typed block back through the Statistic() accessor rather than casting the raw pointer myself. Whether Reserve updates statistic.size, and what it does with a smaller existing buffer, still needs a check in the holder. A test should call the function twice and confirm the tag, the size equal to StatisticBlockBytes(1), and the zeroed remainder each time. It should also check that a failed reservation returns false.